The Delaunay triangulation of a terrain mesh goes wrong when a vertex has a NaN or infinite coordinate. It cannot be sorted or tested. Such vertices should be left out of the triangulation, staying in the mesh but in no triangle, so the remaining finite points still triangulate correctly.

Right now G3TDelaunayBuilder::Build copies every mesh vertex's x and y into m_Vertices and sorts them with ByXY before triangulating. A NaN breaks the ordering that SortRange relies on, since comparisons with NaN are always false. An infinity also makes the orientation and in-circle tests from G3TPredicates meaningless. One bad vertex can therefore corrupt the whole triangulation. There is already a precedent: a duplicate vertex stays in the mesh but belongs to no triangle. A non-finite vertex should be treated the same way.

I filter while building the entry list and check all three coordinates with std::isfinite, not just x and y. A vertex with a bad z would give bad heights in any triangle that used it. I keep the vertex in the mesh instead of deleting it, because the caller owns it. If every vertex is non-finite, the list is empty and the existing early return covers that case. Tests should cover a NaN x, an infinite y, and a NaN z mixed among valid points. Each bad vertex should end up with no triangle, and the rest should triangulate as if it were absent.